Several editor tests capture what the canvas draws, and each one repeats the same steps by hand: clear the selection, render the scene into an image, measure it. The capture should work one way everywhere, so that a fix to it reaches every test at once.

In this test, the image and text layers are measured on the canvas by hand. The test clears the scene's selected item so that no selection marks are drawn. It makes a 320 by 240 RGB32 QImage, opens a scoped QPainter on it, and renders the scene from the same rectangle. Other canvas tests probably need the same shot, possibly with new placement and turned-frame checks, so the boilerplate would spread and could drift, for example by leaving out the selection clear.

I am moving this into a helper in the shared test header, next to ResetCore. The helper takes the QWatermarkScene and a size, clears the selection, renders source and target at that size in scene pixels, ends the painter and returns the image. The header then needs QPainter and the scene include. Ending the painter explicitly, instead of relying on scope, makes sure the image is complete before it is returned. Here I replace the block with one call. The existing Box and Near checks on the blue and red areas stay as they are and show that the shot is unchanged.